Writing a plain tar copies every file's data on a single thread, one block at a time, even when the writer's Threads setting allows more. On large files this leaves most of the machine idle, and archiving big files is slower than it needs to be. Large files should be copied in parallel when more than one thread is allowed. The archive must still come out byte-for-byte identical to the one-thread result. Progress, cancellation, files that shrink while being read, and a disk that fills up mid-copy must all behave as they do today.

Today AddFile copies a file's data in CopyBlock steps. When the output is a THandleStream32, each step goes through KernelCopy. Otherwise, or once the kernel refuses, the data goes through a memory buffer. Each step checks for cancellation, updates BytesToDo, calls DoProgress and pumps the host. Everything runs on the calling thread. For a file of many megabytes, the kernel copy is sequential even though JobThreads(Threads) may allow several threads. That is the gap: large files get no benefit from Threads.

I'll keep the per-step loop as the single place where progress, cancellation and fallbacks happen. Only for large files, meaning size at least ParallelCopyFrom (4 × CopyBlock), with a kernel-capable output and more than one job thread, I'll start a TParallelKernelCopy from the tar copy code. It gets the input and output handles, the output offset where the data begins, the size, the step size CopyBlock, and at most CopyThreads workers. The loop then walks the steps in order and asks whether step done / CopyBlock was copied whole. If it was, the loop counts it and reports progress exactly as before. The alternative is to let the workers drive progress. I prefer polling in order because the loop then stays one code path. It also means a worker failure never needs its own error handling.

If a step was not copied whole, I drop the parallel copy at that step. Causes include a shrunken file, a refused kernel copy, or a full disk. I then seek the input to done and the output to start + done and continue as on one thread. From there the existing path raises the shrink error, switches to the buffer, or reports the write failure, as it does today. Workers copy at explicit offsets and don't move either handle's position. So after a fully parallel run, I have to seek the output to start + size before writing the padding. Otherwise the padding and the next header land at the wrong offset. start is only read when there is data left to copy. A grown file is still cut at size, because the workers only cover size bytes.

The interop test should pin down that the tar made on four threads equals the one on one thread. a-mixed.bin, at about 17 MiB, is large enough to take the parallel path, and the shrinking file covers the fallback in the middle of a run. The gzip output must also stay identical across thread counts, but for the time in its header. The full-disk test needs a case where the disk fills during the parallel copies and create still ends cleanly.